The mail attachment view ignores the system's dark mode. Its background, the quiet grey captions (the file count and the empty-state text) and every file row are painted with fixed light colours. Under a dark appearance the view shows as a bright white panel inside an otherwise dark window, and rows keep their light fills and borders. The view and its rows should follow the current appearance. When the user switches between light and dark while the app is running, the view should update at once, with no restart and no reopening of the window.

Right now the view hard-codes its colours in an anonymous namespace. `quietText` is a grey and `surface` is white. The constructor sets `surface` as the palette's Window role once. It builds a `quiet` palette from `m_count` with `quietText` as WindowText and hands that same palette to `emptyTitle` and `m_emptyFolder`. The list rows are painted by `FileRow::paint`, which in turn uses its own fixed colours for the selected fill, border, row fill, accent and progress track. Nothing reacts to an appearance change, so whatever is set at construction stays for the view's lifetime.

The project already has, or is gaining, a shared `Theme` in platform/Theme.h with a `ThemeWatcher` that emits `changed`. I'll use that, not add per-file dark variants. `FileRow::paint` reads `Theme::current()` on each paint, so rows pick up new colours just by being repainted. For the view itself I need a place that can run more than once. I'll move the palette work out of the constructor into a private `applyTheme()`. I'll call it once after the widgets exist and connect it to `ThemeWatcher::changed`.

The catch is that the quiet palette was a local variable shared between three labels. To reapply it later I have to remember which labels are quiet, so I'll keep them in an `m_quietLabels` list: `m_count`, `emptyTitle` and `m_emptyFolder`. `applyTheme()` walks that list and sets WindowText to `theme.secondaryText` on each label's own palette. I'm also setting the Base role to `theme.surface` as well as Window. The list view fills its viewport from Base, so without that its area would stay light even with the rows themed. Finally, rows are only painted on demand, so `applyTheme()` has to call `m_list->viewport()->update()` to force a repaint. That call needs `m_list` to exist, which is why the first `applyTheme()` call goes late in the constructor, after the list and the labels are built.

I'm not touching `setAutoFillBackground(true)`; it stays so the Window colour is actually drawn. The header has to declare `applyTheme()` and the `QList<QLabel*>` member. Other widgets with the same hard-coded colours may exist elsewhere and probably need the same treatment. That is worth a look but is out of scope here.

For tests, I'd check that after construction the view's Window and Base colours equal `Theme::current().surface`, and that each quiet label's WindowText is `secondaryText`. Then I'd switch the theme, emit `ThemeWatcher::changed`, and check that those colours follow the new theme. Rendering a `FileRow` under both themes and sampling the fill would pin down that rows respect the current theme on every paint.